The combo box source and several control test files (lookup combo, time edit, check box, memo) don't match the project's formatting style. Running the formatter over them rewrites many lines, which creates noise in reviews and makes any formatting check fail. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Nothing about behaviour or test data should change: the same tests, the same cases and the same UTF-8 literals, laid out the way the formatter expects.

This is a layout-only job. Right now the lookup combo test includes KitTestSupport.h before controls/IBComboBox.h. The check box, memo and time edit tests do the same with their own control headers. The style probably wants the header under test to come first, and the formatter's include ordering says so. Several one-statement for loops also sit on a single line, such as the loop that feeds kMembers into add, the 300-row generator loop, and the Items() loop. Under the configured style each of these goes on two lines, with the body on the next line.

The case tables are the other visible difference. In TypingCompletesFromTheFirstMatchingRowAfterThePause and LeavingSettlesOnARowOrRefusesAnUnknownText, the brace-initialised rows are packed two per line. The formatter puts one row per line there. In kMembers the rows stay packed, but the column padding changes because the widest entries shift, so the alignment has to be recomputed rather than fixed by hand. The "*ová*ján" entry in the list test has its expected-items braces wrapped differently. In the time edit test the packed table keeps its layout but gets new padding. The long conditional EXPECT_EQ there is split after the if condition.

The combo box source has the same kind of issues. The ternary in CompletionStatement needs to break before the ? and :. The if/else-if chain in ListStatement and the Skipped case label in LeaveSequence need their statements on separate lines. The long OnNotFound condition in ValidationFailed wraps after an &&. One change goes the other way: the Required() && IsTextEmpty() refusal in ValidationFailed fits within the column limit, so the formatter joins it back onto one line. That tells me I should run the formatter and take its output as it is, rather than apply a rule like "always break short ifs" by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again.

I could fix only the include order, or only the test files. Either would still leave the formatter check dirty, so I'll run it over every file it touches in one pass. I won't reorder includes manually either. The ordering rule belongs to the formatter configuration, and matching it exactly is the whole point.

The risk to watch is in the test data. The tables hold Slovak diacritics, an apostrophe in "O'Neil", wildcard patterns like "**ová* *jana", and nullptr sentinels. Re-wrapping must not touch a single byte inside the string literals, the key numbers, or the order of rows. The lookup tests depend on row order: the key column assumes the two "Novák Ján" namesakes come first and "O'Neil" is sixth. A reflow that reorders entries would break them quietly. I also need to keep the file encoding as UTF-8. For the header reorder, the control headers should be self-contained, since they now come before KitTestSupport.h. If one of them relied on something pulled in by that header, compilation will show it, and that header needs a look.

There's nothing new to test. The check is that everything still builds, every existing test (lookup combo, time edit, check box, memo) passes with the same case counts, and a second formatter run produces no changes. A text diff that ignores all whitespace, line breaks included, should show only the include moves and no other content change.